When the program is killed in the middle of a save, it leaves a stray temporary file named after the target next to it, and nothing ever removes it. These files pile up in the program, data and image folders. Also, a file the user has made read-only with chmod a-w still gets silently replaced on save, especially when the program runs as root. Saves should leave no litter, and read-only files should be respected.

Today AtomicFileWriter::Open always creates "<target>.tmp-" followed by 12 hex digits with fopen "wbx". It writes into that file and renames it at Commit, and the destructor removes it. A SIGKILL skips the destructor, so the file stays. I want the temporary to have no name at all while it is written: O_TMPFILE in the target's folder, named through /proc just before the rename. That needs /proc/self/fd, so I check for it first. Where O_TMPFILE or /proc is missing, or open fails, I fall back to the named path. temp_ stays empty while the file is unnamed, and Commit has to call GiveName first. For the named case I add RemoveLeftoverTemporaries(folder). It removes only regular files whose names match the exact pattern and ignores directories. It returns the count, and 0 for an unreadable folder. Workspace::Open then runs it on the program folder, DATs, img and the database folders.

For read-only targets, trying to write proves nothing, because root can write anyway and the rename never writes into the old file. So Open checks the mode bits and fails with a plain message. That needs FailWith, since Fail always appends an errno reason. Tests should fork a child that SIGKILLs itself mid-write and check the old content stays with no extra entry. They should also pin down the name matching: too few or too many digits, uppercase, a non-hex 'g', an empty base name, and a directory.